Ctrl+C in the result grid does not give a usable copy of the selected cells, so pasting into a spreadsheet or editor is awkward. Copying a rectangular selection should put the cells on the clipboard as tab-separated text. NULLs should also look visibly different from empty strings.

ResultGrid builds a QTableView over the result model with fixed row heights and a toolbar, but it registers no copy handling of its own. Whatever the view does by default is not a clean multi-cell, tab-separated export. I'm attaching a "Copy" QAction to the view, bound to QKeySequence::Copy with a Qt::WidgetShortcut context. That way Ctrl+C only fires while the grid has focus and doesn't fight with the editor's own copy. The action asks the model to serialise the selected indexes and puts the result on QApplication::clipboard().

I'm putting the formatting in the model rather than the view because the model has the raw values. It can quote fields that contain tabs, newlines, carriage returns or quotes. It also fills the gaps in a non-contiguous selection with blanks inside the bounding rectangle. Copy should emit the underlying cell text, not the "NULL" shown on screen, so null and empty cells both copy as empty fields. A test should select a block, press Ctrl+C with the grid focused, and check the clipboard text, including the quoting.